Scrolling a rich text that holds many embedded controls (items with controls and paragraph covers) is slow. Every scroll step touches every child control, even though most of them lie far out of sight. Scrolling should cost only the children that are visible before or after the scroll, so that long documents full of controls scroll smoothly. What ends up on screen must stay exactly as it is today.

Today TWinControl::ScrollContent moves every non-aligned child by (dx, dy) in one loop, sending WM_MOVE to each, and then shifts the surface pixels. For TRichText that loop is linear in the number of item controls on every wheel tick. PaintArea also runs a dynamic_cast on every child before checking bounds, and the opaque-erase loop does the same. I want the child move to be a virtual hook on the base, with a shared no-repaint mover that clamps and skips no-op moves. TRichText can then override the hook. It already knows its line geometry, so it can run PlaceBand over the old and new visible bands with a scrolling flag. In that mode PlaceLines puts item controls at item->Left, item->Top - VertOffset() and moves covers to their paragraph bounds, instead of calling PlaceItemControl and UpdateCover, which repaint. Offscreen controls keep stale positions and get placed when they come into view.

The edge cases are these. For dx != 0, a dirty or in-progress layout, or empty lines, the override falls back to moving everything. Children the text does not place (not item controls, not covers) still have to move by dy. I cache them by ControlCount and invalidate the cache in ChildBoundsChanged when a child is added or removed. A test should scroll a long text and check that visible controls land at their item positions, free children shift by dy, and offscreen ones take their correct place once they are scrolled into view.